In a Wayland session where the desktop also runs an XSETTINGS manager, Tessel ignores the GTK theme that manager announces, so its look can differ from the rest of the desktop. The Wayland platform should read that theme too, as the X11 path can.

Right now WaylandPlatform builds its DesktopSettings from the session D-Bus alone. That means the GTK theme an XSETTINGS manager publishes never reaches it. To read XSETTINGS, an X connection is needed, and the Wayland platform owns none. So I will give it an XConnection member, m_xsettings, and pass a reference to it into DesktopSettings along with the session bus. DesktopSettings probably has to accept that reference, and that still needs a look. The member has to be declared before m_desktopSettings, because members are constructed in declaration order and the reference must already be valid. In the header, a forward declaration of XConnection is enough, with the include going in the source.

A desktop with no X server at all is an edge case. XConnection has to cope when there is no display, and I should check how it behaves then. In the tests, TestDesktop now clears WAYLAND_DISPLAY, so Tessel takes the Xvfb desktop instead of a host compositor. A test should pin down that the theme still reaches DesktopSettings through the X path.